The SDL front end does not handle three things well. On a high-density display, where the window has fewer pixels than the screen draws, the picture and the mouse mapping are off. There is no way to scale the 800x600 frame by whole multiples only, and the first window is not sized to suit the screen. A gamepad cannot play the game at all. Wanted: correct pointer mapping on such displays, sharp whole-multiple scaling with a sensible default window size, and gamepad play. Input scripts should also accept `pad` lines, such as `pad a` or `pad hold shoulder`, so gamepad play can be tested.

Today `letterbox(w, h)` takes only the window size, and `gameToWindow`/`windowToGame` convert between the 800x600 frame and that rectangle as if a window pixel were a drawn pixel. The round-trip test covers a handful of window sizes and allows an error of up to 2 only when the viewport is smaller than the frame. On a display that draws two pixels per window pixel, the viewport probably has to be worked out in drawn pixels. Mouse coordinates arrive in window pixels, so each conversion needs the horizontal and vertical ratio between the two. I will pass those ratios in rather than have the conversion ask SDL, so the code stays testable without a window.

For whole multiples I am adding a flag to `letterbox` rather than writing a second function, because the centring code is shared. The rule is the largest integer multiple of the frame that fits. A 1920x1440 output gives 1600x1200 at 160,120. A 1280x1024 output stays at 800x600, centred at 240,212. When not even one multiple fits, as with 640x600, it falls back to the fitted 640x480 at 0,60 instead of drawing a cropped frame. The round-trip test should run over both modes and over ratios of 1 and 2. Exactness is expected whenever `v.w / ratio` (or `v.h / ratio`) is at least the frame size, otherwise the same tolerance of 2 applies.

The first window size is a related decision, and I am keeping it in a pure function of the chosen scale, the frame size and the usable screen area. With no scale chosen, it picks the largest whole multiple that fits: 1366x728 gives 800x600, 1920x1440 gives 1600x1200, and a dense 3840x2100 gives 2400x1800. A screen too small for one multiple, such as 1024x560, gets a smaller fitted size of 672x504. A chosen scale of 2 stands even if it overflows, since the player asked for it. A zero-sized screen, where nothing could be measured, falls back to 800x600.

For the gamepad, buttons become the keys the game already understands: A is Return, B is Escape, X is Z, Y is X, the d-pad is the arrows, and the shoulder is left Control. Every press and every release is queued, so the test expects 18 key events for nine buttons and no mouse events. Start is different: the game's menus want a right click, so Start queues a right click at the current pointer position on press, and its release does nothing.

The analogue stick needs hysteresis, or a stick resting near the threshold would chatter key presses. It starts pointing once it is past half way, 20000 counts but 10000 does not. Once pointing, it stops only inside a quarter, so 10000 keeps it pointing and 5000 releases it. A flick straight across from one side to past half way on the other must switch direction directly, and the extreme -32768 must also register as pointing.

Other parts have to change as well. The script parser needs `pad` lines with optional hold and release. It must reject unknown button names, a missing name, and holding Start, since Start is only pressed. `describeAction` must print the lines back unchanged. Minimising is a separate change: it should pause the sound only when the game has allowed time to pause, and clear that pause on restore. Headless tests cover both. The callers of `letterbox` and the mouse conversions in the event loop probably need the output-to-window ratio passed in, and I will check each one.